Queries on a PgConnection sometimes hang even though the server has already replied. The same happens with the idle watch: a notice or a dropped connection can go unnoticed until more traffic arrives on the socket. The waits on libpq's socket seem to miss data that is already sitting there, for example when libpq has consumed only part of a reply. Waiting on the socket should always resume once the socket is readable or writable, whether the data came before or after the wait began, so that queries and connection-loss detection never stall.

Today exec's wait lambda calls syncSocket, checks that socket_ is open, and then goes straight to socket_.async_wait for read or write. armReadWatch does the same kind of thing: it arms an async_wait for read, and its handler runs PQconsumeInput and reports a broken connection through onBroken_. Asio watches descriptors edge-triggered. libpq may read only part of what is waiting, and an edge may also pass while no wait is pending. In either case the socket is already ready when the wait starts, no new edge comes, and the coroutine or the idle watch sleeps until some unrelated arrival wakes it. Against a quiet server that can be forever.

My fix is to check readiness right before waiting. I'll add a const readyNow helper that calls poll with a zero timeout on PQsocket(conn_), asking for POLLOUT for write and POLLIN for read. It returns false when there is no connection or the fd is negative. In exec, if the socket is ready now, the wait returns true at once. In armReadWatch I'll turn the handler into a named lambda. If the socket is ready, I post it on the socket's executor with an empty error code. I post instead of calling it directly so the handler, which may call stopIdle and onBroken, never runs re-entrantly inside watchIdle or inside its own re-arm. Otherwise I arm async_wait as before. The epoch and weak_ptr checks still cover the posted path.

Tests should pin two cases. A reply that is fully buffered before exec waits must complete without further traffic. An idle connection with data already pending, or closed by the server, must fire its handler promptly.